The Duplicates dialog sizes its columns with fixed pixel widths, so on some files long events or sites are cut while short ones leave wasted space. The Date column shows the raw stored date rather than the readable form the game list uses. The dialog also opens at a fixed size, which can be larger than a small screen. The columns should fit the values actually listed, and over-long events and sites should still leave the other columns visible. Dates should read the same as in the main list, and the dialog should fit on the screen it opens on.

Today `RepeatsDialog` calls `resize(820, 480)` no matter what screen it is on. It turns off stretching of the last header section. Once `setRepeats` has filled and maybe expanded the tree, it sets columns 0, 1 and 2 to 110, 240 and 200 pixels. Date and Round are left at whatever Qt gives them. Column 3 returns `text(found, GameList::Date)` unchanged, so the date reads differently here than in the main list, which already shows dates through `readableDate`. The fixed widths ignore both the font and the data. That is why long events get cut and short fields waste room, and nothing ever revisits the widths when the dialog is emptied for a new search.

I want column widths measured from what the dialog actually holds. The sizing helpers in `Sizing.h` are the tools: `LongestTexts`, `cellWidth`, `headerWidth` and `boundedToScreen`. The players dialog and the main window are moving to the same helpers, and `GamesModel::longestTexts` already measures a list's values this way. So a `sizeColumns` step here keeps the three places consistent. I could instead call `resizeColumnToContents`, but that only looks at rows Qt has laid out, and collapsed groups in a large file would never be measured. The groups model knows every member game, so I expose `members()` and `list()` from it. I then walk the members and give each text to a `LongestTexts` per column.

The walk looks up each text by its `StringPool::Id` and keeps a `seen` table per column, sized to `list->distinctTexts()`. That way a repeated event or site is measured once, however many games share it, and the cost tracks distinct strings rather than string work per member. Dates are measured after `readableDate`, so the width matches what is drawn. While walking I also keep the largest found index. The number column probably reads "No. N", so its width is `cellWidth` of `tr("No. %1")` with `last + 1`. To that I add the tree's indentation, doubled when the root is decorated, because a group's games sit one level in.

Event and site are capped at 34 average character widths, so one enormous tournament name cannot push Date and Round off to the right. The full value can still be read in the list's tooltip. Date and Round are left uncapped because they are short by nature. Every column is floored at its `headerWidth`, so titles are never cut. With stretching now switched on for the last section, Round takes up any spare width instead of leaving a gap.

There is also an edge case to handle. If there is no list, or there are no members, there is nothing to measure. This happens in the constructor and in `showSearching`, which resets the model to `nullptr`. In that case I fall back to typical widths in average characters (12, 30, 24, 16 and 6), each still floored at the header width. I call `sizeColumns` from the constructor, from `showSearching` and at the end of `setRepeats`, which replaces the three hard-coded widths. The dialog's initial size becomes `boundedToScreen(*this, QSize(820, 480))`, which probably keeps the same size where it fits and shrinks it on a small screen. For the new helpers I include `Sizing.h`, and `GameDate.h` for `readableDate`.

A test should check several things. The Date column shows the readable form. After `setRepeats`, every column is at least as wide as its header. A very long event or site is capped at the limit while Date and Round stay whole. The number column is wide enough for the largest game number plus the indentation. Showing the searching state with no groups does not crash and gives the fallback widths. A large file with groups collapsed still gets widths that reflect all its members, not only the expanded rows.